The rendering-arrays module still carries one-shot helpers that nothing calls any more: a surface builder that discards its state, a combined edge builder, and a point-array clear. They make the API look wider than it is. Drop them and keep the header comments accurate.

Today `BuildSurfaceArrays` makes a temporary `SurfaceArrays`, builds it, moves the arrays out with `TakeArrays` and returns whether the build worked. `BuildEdgeArrays` just calls `BuildEdgePositions` and then `BuildEdgeLists`. `PointArrays::Clear` empties the positions and colours. Callers probably now keep a `SurfaceArrays` between frames and call the two edge halves separately, since lists depend on faces and positions on vertices. That leaves these wrappers as dead weight. `TakeArrays` exists only to serve `BuildSurfaceArrays`, so it goes with it. I considered keeping the wrappers as conveniences, but they invite a full rebuild every frame, which is the pattern the split exists to avoid.

In the header, the comment on the edge halves refers to `BuildEdgeArrays` by name, so I reword it to stand alone. Before deleting anything I need to grep the whole project, including tests, for all four names. If a test used them, I should point it at `SurfaceArrays::Build` and `Arrays()`, or at the two edge halves. Nothing should change in behaviour, so the existing builds and tests passing is the check.